The launcher bar sizes itself from the screen's system DPI and then ignores DPI changes. On a setup that mixes monitor scales, the bar can open at the wrong size. When it is dragged to a monitor at a different scale, its text, buttons, icons and rendering stay at the old scale, so they look blurry, tiny or oversized. The bar should open at the scale of the monitor it appears on. It should keep the same apparent size when moved between monitors, with crisp rendering and correct icons.

Right now LauncherWindow::Show takes the client size from ScreenDpi(), which is the screen's LOGPIXELSX. It turns that into an outer size with OuterWindowSize. That function only knows the style bits, so the frame is computed without any monitor DPI. HandleMessage has no WM_DPICHANGED case. Once the window exists, nothing reacts to a scale change. The render target, the icons and the window rectangle all stay at whatever DPI they were made for.

The bar opens centred on the primary screen, since the position comes from SM_CXSCREEN and SM_CYSCREEN. So I take the DPI of the monitor at (0,0) with MonitorDpiAt and size both client and frame for it. The frame now goes through the dpi-taking OuterWindowSize. I put that calculation in a small WindowSizeAt(dpi) helper so it can be reused. The frame Windows actually draws may not match the one I computed. After CreateWindow I therefore call FitClientArea to force the client area to exactly LauncherClientSize(dpi), rather than trusting the computed outer size.

For WM_DPICHANGED I follow the same pattern the settings dialog and editor use. MoveToSuggestedRect applies the rectangle Windows suggests, which keeps the size in DIPs. SetWindowIcons reloads the icons at the new DPI and frees the old ones. I reset m_renderTarget and call InitializeD2D to rebuild the target, then invalidate. Mouse input still goes through ClientPixelToDip, so hit-testing has to agree with the new DPI; that is worth a check. A test should pin down that WindowSizeAt grows with DPI, that the client size after creation equals LauncherClientSize(dpi), and that after a DPI change the client size in DIPs stays the same.